The window always shows a Mac App Store banner until it is dismissed once, whatever the build or its channel. It should instead warn only when the update feed says this build's download channel is discontinued, and it should name the channel to move to. An earlier dismissal must still count.

Adding the receiver Shortcut has a second problem. The app looks for the receiver only once, a few seconds after the button is pressed. Users who take longer in the import dialog, or who were offered it at launch, keep seeing the "receiver missing" banner.

Today the bridge reads a single flag, m_showMacStoreBanner, once at construction, from the defaults key "Tessary.macStoreBannerDismissed". It exposes that flag as showMacStoreBanner, and mainSections places it as "macStore". closeMacStoreBanner writes the key and hides the banner. Nothing ties the banner to what the build actually is. What I want instead is a banner driven by the update feed. When the feed names a successor channel, the banner shows and its text names that channel. When the feed says the channel is current, the banner goes away. A user's dismissal still wins over both.

I am keeping the old key string behind a new constant name, kDiscontinuedBannerDismissedKey, so that anyone who already closed the store banner does not get a fresh one. The visible state becomes derived, not stored: showDiscontinuedBanner is true when m_successorChannel has a value and m_isDiscontinuedBannerDismissed is false. A new setter, setSuccessorChannel, takes an optional channel and emits bannersChanged only when the value really changes. discontinuedText builds the wording through window_texts from the channel. Both new properties notify on bannersChanged, like the rest of the banners.

closeDiscontinuedBanner always persists the key. It emits only if the banner was actually showing, so a close with no feed data changes nothing visible. The QML probably still uses the "macStore" section name and the old close call, so it needs a look. The code that reads the update feed also needs to call the setter. Neither is in this header.

For the receiver, addShortcut currently calls install() and then runReceiverRecheck. That task sleeps kReceiverRecheckDelay once and runs runReceiverCheck with a stop token that can never stop. One look is too early for anyone who reads the import dialog. It also never fires when the offer comes from the launch-time check rather than the button. So I want the rechecks to follow the installer's offered signal, whoever caused the offer, and I drop the call from addShortcut.

startReceiverRechecks cancels any earlier run through a new m_recheckWork stop_source, makes a fresh source, and starts runReceiverRechecks. That task looks up to kReceiverRecheckCount times (40), kReceiverRecheckDelay apart. It stops early when the sleep reports a stop, when the bridge is gone, or when the stop was requested during the check. It also stops once the status is anything but NotInstalled: either the Shortcut is there, or the check cannot tell, and looking again would not change what shows. I considered reusing runReceiverCheck inside the loop. I inline the installer call instead, because I need the status to decide whether to stop, and that helper only sets the flag. The destructor must also request a stop on m_recheckWork, alongside m_inViewWork.

The tests should pin down several things:
- A fresh, current build has no "discontinued" section.
- The section appears in the expected order once a successor is set.
- Setting a channel then clearing it shows and then hides the banner, with exactly two signals, and the text contains the channel.
- Setting a channel again and closing yields two more signals and persists the key.
- A restarted bridge with the feed still naming a successor stays hidden.
- The old test that preset the store-banner key to reach plain main content no longer needs it.

For rechecks, a test with a fake clock and installer should show that an offer keeps polling until the Shortcut appears and then stops. A second offer should cancel the first run.